Symbols printed as separate dots, not solid modules, are not found by the whole-frame search. This happens with dots about 0.6–0.7 of the module pitch at roughly 6–8 px/module. The bull's-eye finder never sees their rings as rings, because light gaps break every run, so these frames come back unread even when they are clean and in focus. Dot-printed (dot-peen or inkjet) dark-on-light symbols should be read. Noisy frames, light-on-dark symbols and frames where a symbol is already found should see no extra cost and no new false reads.

`searchFrame` works through rounds. It first tries hits from the frame and its scales, then the noisy round over `kNoisyScales`, each through `tryHits` with a limited number of chances. Each `Scale` builds its copy lazily through `reduce`, which averages R × R blocks, and runs a `BullseyeFinder` over that copy. On a symbol made of separate dots, averaging only turns the gaps grey. The rings still break into short runs, and the finder reports nothing at any reduction. The missing piece is a view in which the dots have closed up into rings.

I want to add one more round at the very end, on a half-size copy where dark pixels have spread. A new function, `darkenedHalf`, first makes each output pixel the darkest of its 2 × 2 block of the frame. It then takes the darkest of each 2 × 2 block of that copy, in place. Every pixel becomes the darkest of a 4 × 4 frame block, shifted half a copy pixel down and right. That grows dots by one to two frame pixels, about enough to bridge the gaps at these pitches. Halving also brings 6–8 px/module down to 3–4, where the finder already works. I prefer this to dilating at full resolution, which would cost more and still leave the finder a large image. A plain minimum over a larger block in one pass would cost more comparisons than the two cheap passes.

The in-place second pass needs care. Row y reads itself at x and x+1 and reads row y+1. Row y+1 is not yet rewritten, and within row y each write lands only where nothing later still needs to read. In the SSE2 loop, bytes x..x+16 are read and x..x+15 are written, and the next chunk starts at x+16, which is still untouched. So the vector loop runs only while x + 17 ≤ w. The last row and last column keep their first-pass values, which is acceptable at the edge. In the first pass, the vector loop loads 16 bytes from `top + 2x` for eight outputs. Because w is half the frame width, those loads stay inside the row. It takes the min of the two rows and then the min of each byte pair as 16-bit lanes, and the pack is safe because values stay below 256. The scalar tails finish the rest.

`Scale` gets a `darkened` flag so `made` picks `darkenedHalf` instead of `reduce`, and it keeps the `kMinReducedSide` check. This scale must not come from `copyAt`, because its pixels differ from the averaged half. So the round builds its own local `Scale`.

The round is gated tightly. It runs only when `options.darkOnLight` is set, because dots are ink and growing dark regions would erase light dots on a dark ground. For the same reason the finder options set `lightOnDark` to false. It runs only when noise is below `kBoundedNoise`, since on a noisy frame the darkest pixel of each block is just noise. It runs only when nothing has been found yet or `options.all` asks for everything, and only while the budget is not spent. Dotted rings often still fail the ring check here, so every hit may be tried, but only within `kDottedChances`, which is 3, to keep the cost bounded.

A test should read a few Dots60 cases at about 7 px/module. Indices 195 and 199 should give `Outcome::Read` with the expected bytes. The existing whole-frame and noise tests should still pass, which checks that the gate keeps this round out of their way.